The line server's startup errors (an address that is not an IP, a port that cannot be opened) are built by gluing cp1251 string fragments together. They cannot be translated, and the word order is fixed by the code. They should become whole translatable messages, as is happening with other error texts.

Today LineServer::listen builds its two Failure messages by concatenation. One is cp("Адрес «") plus the raw host plus a closing fragment. The other joins the port text, toCp1251(name), the port via std::to_string, and the converted errorString. A translator never sees a whole sentence, so these cannot go through the translation machinery. The same conversion is happening elsewhere, for example in the SNPP users file messages. I am switching to tx with a context string, "LineServer", and a full template with numbered placeholders filled by arg, so a translation can move the pieces around.

The port is a std::uint16_t. I cast it to long long explicitly so that arg picks the numeric overload instead of an ambiguous or char-like one. That cast probably needs checking against the arg overloads that Text actually offers. The host and the error string are still passed as cp1251 text. A test should pin down the exact rendered text for a non-IP host and for a busy port, including the order of host, port and reason.